Chaining becomes very slow when a drawing contains the same block pasted many times, so that each end point coincides with many others: a run of identical lines is the worst case. The indexed chaining should stay fast on such input and still order the elements exactly as the literal form does. When several entries share a point, the lowest position among them must win. This matters because repeated pasted blocks are common in real drawings.

The end-point index currently groups finite entries by cell only, sorted once into a flat list with each cell's neighbours found in advance. A lookup walks every entry in the query point's cell and its neighbours and tests each one's coordinates. When n entries sit on the same point, every lookup pays for all of them, so chaining n copies of a line costs roughly n squared. I want the index to also group entries within a cell by exact point. Entries at the same point coincide with the same others, so each distinct point only needs one coincidence test, however many entries share it. Among the waiting entries at that point the lowest current position still has to be picked, and that bookkeeping probably needs a careful look as entries are taken. I will add a benchmark of one line drawn many times to watch the scaling.

The existing randomized tests rarely produce heavy sharing, so I am adding one that builds it deliberately. It takes a small random selection and repeats it 2 to 61 times. Each copy is shuffled, its ends are randomly swapped, and in about a quarter of the copies one end of each element is shifted by 0.5e-10 in x, so that points match within the tolerance but not exactly. That shift is the case where per-point grouping could go wrong. OrderChain with one and two threads must match PlaceStartElement followed by ChainElementsLiteral, starting from a random nearest entry.